Several UI source files each define their own file-local helpers under the same generic names: a reply-id table, a white colour constant, and in some files a small helper function. Each is fine on its own. When these files are compiled together in one translation unit, as in a unity or combined build, the shared names collide and the build fails with redefinition errors. The guild recommend popup is one of these files, along with the search-friend, honor-exchange, guild-search, guild-establish and suggestion screens. Each file's local helpers should get names that cannot clash, so combined builds compile. Runtime behaviour must stay the same.

In this guild recommend popup, the anonymous namespace holds `kReplies` (the list and join reply ids), `kWhite` for toast text, and `guilds()`, which returns the guild data from `CDataCenter`. `onEnter` and `onExit` register and withdraw the reply table. `onEnter` and `_switchToGuildPage` go through `guilds()`. The guild-fight button shows a white toast. An anonymous namespace only gives each name internal linkage per translation unit. Once several .cpp files are merged into one unit, every file's `kReplies` and `kWhite` land in the same unnamed namespace and become redefinitions. A generic helper such as `guilds()`, or `toast()` in the guild establish file, can clash in the same way.

The fix is to give each file-local symbol a prefix from its owning class: `kGuildRecommendPopupReplies`, `kGuildRecommendPopupWhite` and `guildRecommendPopupGuilds()` here, and the same pattern in the other screens. I considered dropping the per-file white constant for a shared one in a common header. That would change the includes and couple files that only happen to use the same colour, and `CGuildEstablish` uses its white as a fallback for the name colour. Keeping each file self-contained with unique names is the smallest change that clearly leaves behaviour alone. Excluding these files from the combined build would hide the problem instead of fixing it.

The values do not change: the reply arrays keep the same ids in the same order, white stays {255, 255, 255}, and the helper bodies are untouched. So register and withdraw calls, toasts and data lookups behave exactly as before. I have to update every use in each file, or it won't compile. Names I'm leaving alone, such as `kInputColour`, `kEvents`, `kRed`, `kCyan` and `kRowTag`, could still collide with other files in the same unit. Those still need a check against the rest of the combined set.

There is no runtime logic to test. The real check is a build that puts all these files into one translation unit and compiles without redefinition errors, plus a normal per-file build. A quick smoke run of the popups should still show white toasts and still receive list and join replies.